Free Pascal lets a class property name the enumerator's member, as in «property Value: Integer read F; enumerator Current;». Today the parser only accepts "enumerator" after methods, so such property declarations are not handled. They should parse the same as the property without the directive, with a following field named Enumerator still read as a field.

At present PropertyHints loops only while the next word is in CPropertyHintWords and does not start a member name. The directive table marks "enumerator" as valid for fpMethod only. So after «read F;» the word "enumerator" is neither a hint word nor an allowed directive there, and the property ends without it. I want to reuse the existing Free Pascal directive machinery instead of adding "enumerator" to the hint words. FreePascalDirective already reads the member name that "enumerator" takes, and the table entry only needs fpProperty added alongside fpMethod. PropertyHints then accepts either a hint word, handled by TypeHints, or AtFreePascalDirective(fpProperty), handled by FreePascalDirective. The existing StartsMemberName guard and Progressed check stay in the loop, so a field literally called "Enumerator: Byte" still starts the next field and the loop cannot spin.

The test should cover the directive directly after the specifiers, «read F; enumerator Current;». It should also cover the directive after a hint, «deprecated; enumerator Current;». Each case is compared against the same class written without the directive. A trailing field named Enumerator checks that it still dumps as a NAME node and is not swallowed as a directive. The comment on FreePascalDirective should say it reads the "member" that enumerator names, not only a method.